Some statements in the database layer are wrapped at odd points. One example is the SQLite trigger text built in criarFalha. The wrapping does not match the project's formatter settings, so formatting runs produce stray churn. Reflow these lines to match the configured style without changing behaviour.

In criarFalha, the non-server branch builds a CREATE TRIGGER falha statement by concatenating pieces: the event, the quoted table, an optional WHEN clause, and a RAISE(ABORT, ...) with the literal message. The tail of that concatenation is split across two lines even though it fits on one within the column limit the formatter uses. The same drift probably shows up elsewhere. For example, the SELECT of columns in tabelas and the existence query in inserirComChave break differently from how the formatter would break them. The ponto savepoint assignment is another case.

I am only rejoining or rebreaking these expressions the way the formatter wants. I leave the string pieces and their order alone, so the SQL text produced stays byte-for-byte the same. No test should change. The existing trigger and key-insertion tests should pass as they are. The real check is that running the formatter over these files leaves nothing further to change.